Walkers on image-based platforms walk an outline of boundary pixels that the platform builds and hands to its walkable surface. That copy lags behind the real pixels. Before the walkable exists it waits for the next update. On every move, the whole image is rescanned. The walkable keeps only the topmost point of each column, so overhangs and buried pixels disappear. Walkers should instead get nearest-point, tangent and ray answers straight from the platform's current collision mask, wherever the platform stands. A platform without a picture should offer no surface. Repeated scans should stop once nothing more can be found.

Today `PlatformExtension` keeps two descriptions of one surface. `ComputeOutline` walks every pixel of the mask. It collects each solid pixel that touches a free neighbour or the border, in world coordinates. `ShareOutline` passes the result to the owner's `WalkableExtension`. If that extension does not exist yet, `outlineDue_` stays set and `Update`/`IdleUpdate` retry. Those same updates compare the owner's position with `outlineAt_` and redo the full scan whenever the platform has moved. Meanwhile the platform also has its own `Solid`, `RayProbe`, `ColumnHeight`, `Tangent` and `NearestSurfacePoint`, which read the mask directly. The walkable side answers similar questions from its reduced outline, which keeps only the topmost point per column.

The problem is the copied outline. It needs timing tricks around construction, and a moving platform pays a width-by-height scan on every step. Reducing it to one point per column loses overhangs and anything below a column's top. I want a single source: walkers ask the platform, and the platform reads the mask at its current position. With that, the outline, `outlineAt_`, `outlineDue_`, `ShareOutline`, `KeepOutline` and `IdleUpdate` can all go. `SurfaceChanged` then only rebuilds the physics mask, and `Update` becomes empty. Keeping the outline and merely refreshing it more cleverly would leave both the duplication and the per-column loss in place.

The queries currently look up the mask, origin and owner on every single `Solid` call, and `ColumnHeight` fetches the owner position again each time. I'll bundle those into a small private helper class, built once per query by a `Grid()` accessor. It holds the mask, the image's top-left origin, its size and the column-height limits: half the mask height plus one above and below the platform's y. `Solid` and `ColumnHeight` move onto it unchanged in meaning, and `RayProbe`, `Tangent` and `NearestSurfacePoint` use it. `Tangent` computes the same sum of h[j+1] − h[j−1] as before. It just slides a three-value window so each column height is measured once instead of being stored in a vector.

Edge cases come next. Without an owner or mask, the helper reports no pixels. `RayProbe` then returns false, and `NearestSurfacePoint` returns the point unchanged, as the header will say. The bounds test is written as a negated conjunction, so a NaN coordinate also counts as outside. The free-space descent in `NearestSurfacePoint` used to run all `kSearchLimit` rings even when the walker was far off the image. After each ring I'll stop once the reach passes the image's bottom and both its left and right edges. At that point every later ring lies wholly off the picture, so the result is the same `point` either way. The buried search keeps its shape.

Other code has to follow. The header drops `Solid`, `Outline` and `ShareOutline`, and documents the remaining queries. `WalkableExtension` loses `SetOutline`, `HasOutline`, `NearestSurfacePoint`, `TangentAt`, `RayHit` and its outline vector. Whatever walker code asked the walkable for those answers probably needs to ask the platform's extension instead, and how a walker decides it is on a platform without `HasOutline` still needs a look. The vector include moves from the header to this file.

Tests should stop injecting a synthetic outline. They should load a real picture: flat ground up to some x, then a slope steeper than a walker can climb. Against that picture they should pin down a nearest point onto the flat top, a flat tangent near (1, 0), and a steep tangent on the slope. They should also cover probes that hit the ground, probes that miss from above, and probes that miss off the image's side. A platform with no picture should give no hits. A point in the air beyond the image should come back unchanged.